Result files and their companion files are written by path. If a folder's path is swapped for a link between checking the folder and writing, the writes can land somewhere else. Saves should stay in the folder that was opened and checked, including the writers that only accept a path.

The drive-folder helpers can already open and check a folder and give back its descriptor. They have orv_folder_of for the folder part of a path, but nothing for the last part. The writers take that descriptor now. songanalysis_atomicFile, the in-place editor and the companion writers open names through it with openat or ufopenat. To do that they need the bare name from a full path, so I'm adding orv_name_of. For a path with no '/' it has to return the whole path, and for a trailing slash it returns an empty name.

The encoder only takes a path. I could hand it the folder path again, but that would bring back the swap race. Instead I'm building "/proc/self/fd/N/name", which keeps pointing at the opened folder even after its old path is replaced by a link. This depends on /proc being mounted. A test should pin orv_name_of on "a/b", "b" and "/b", and check that orv_path_in_folder gives back exactly the /proc/self/fd path format.